When a scratch copy is written under a name that one of our earlier copies already holds, that earlier file is deleted and replaced. Another program may still be reading it. Every new copy should get a fresh name, and no existing file should be touched.

Today, createScratchFile walks through numberedName candidates. It takes the first one that neither exists nor is a symlink. If a candidate is in record.names and is a plain regular file, it removes that file with QFile::remove and reuses the name. If the removal fails, it throws a DataError saying the file may be open in another program. The trouble is that a file opened earlier, for example in a viewer, can still be in use. Deleting it or failing on it is wrong in either case. The header comment for writeScratchCopy promises this replacing, so it has to be reworded.

I am dropping the replace branch entirely, so any existing name or symlink simply moves the loop to the next number ("name (2).ext"). I am not trying to detect whether the file is still open, because that check would be unreliable. The old copies are still recorded, so probably the next start cleans them up. The remaining check, !record.names.contains(chosen), before writeRecordLine still avoids writing a duplicate record line. A test should write the same name twice and check that both files exist with their original content, the second under the "(2)" name.